When the producer keeps pushing and draining while the consumer makes no pulls at all (a paused or stalled output, for example), the audio ring starves the producer. After a couple of unconsumed drains, push stops writing anything and the fill stays at zero until the consumer runs again. Fresh audio pushed after those drains is lost. The producer should keep its normal room no matter how many drains pile up. It must still never overwrite slots that a pull already in progress may be copying from its old read index.

Today push always clamps its room to read + capacity - write, where read is the consumer's own published index. That guard exists because a pull that loaded its read index before seeing a drain may still be copying from there. After two drains, max(read, target) alone would let the producer write over those very slots. But the guard applies whether or not a pull is running. With drains and no pulls, read never moves, write reaches read + capacity, and every later push computes zero room. The existing test even pins this: write_index stuck at capacity and fill 0 after four drains.

The danger only exists while a pull is actually copying, so I want the consumer to say so. pull raises a pulling_ flag before it reads the drain target and lowers it on every exit, including the muted/stopped early return. push checks the flag only when write + room would cross read + capacity, and only then clamps as before. Moving read from the producer side is not an option, because the header promises the read index has exactly one writer. Ordering is the subtle part. Each side stores one variable and then loads the other: the consumer stores the flag and loads the target, and the producer stores the target and loads the flag. That Dekker-style pattern needs seq_cst on both, because acquire/release would let a pull miss the latest target while the producer sees the flag down. The drain target therefore becomes seq_cst as well, and the header and source comments need rewriting to match.

The tests should split the old case in two. The first shows that drains piling up without pulls leave the producer its room: write_index reaches four marks plus 8, and a pull returns exactly the new samples followed by silence. The second stages a pull in flight by holding the flag up through a friend test-access struct. It checks that the producer stays within capacity of read and that slot 0 is untouched, and that once the flag drops the producer has its full room again.